When two copies of the game share a player folder, they can write the same user file at the same time and corrupt it. A crashed write can also leave stray temporary files behind. Each write should leave either the old file or the new one whole, even across processes.

Today WriteUserFile makes the folder, writes bytes to a fixed name, path + ".tmp", with WriteNewFile, and renames that over the file. This is atomic against one crash, but not against a second game process. Both would use the same temporary name. One could fail to create it, or rename the other's half-written file, or remove it. A crash also leaves the ".tmp" file there, and later writes trip over it. The fix is to take the folder's lock (LockFolder) around the write. The holder then clears leftovers with RemoveLeftTemporaries and writes through the shared WriteFileAtomically helper, the same path the save folder writes now use. I won't just randomise the temporary name, because leftovers would then pile up and nothing would clean them.

If the lock can't be taken, the function returns false. The lock has to be released on both the success and failure paths. The header comment must say the write holds the lock and guards against a second copy as well as a crash. A test should hold the folder lock from another process and check that a concurrent write waits or fails rather than producing a mixed file. It should also check that a leftover temporary file is cleared by the next write.